When an item fails to copy, the only thing a caller gets back is a text reason written for a person. A front end that wants to phrase the failure itself, translate it, or write it into machine-readable output has nothing stable to switch on. It would have to parse English messages that change whenever their wording is edited. Each item's result should also carry a fixed, named category of what went wrong or happened, such as host not found, TLS not trusted, or disk full, that callers can rely on across versions.

Today the types header in the WebCopyTypes namespace has enums for authentication, HTTP command, protocol and FTP mode, each registered with Q_ENUM_NS and pulled out with a using declaration. Nothing describes the outcome of a transfer. The downloaders and uploaders report failure only through the reason text inside TTransferResult. A caller that wants its own wording has to match on those strings, which breaks as soon as a message is rephrased.

I want a scoped enum, TTransferCause, in the same namespace, registered with Q_ENUM_NS so the names are available as strings. The names get written into machine-readable output, so they must be treated as stable. Adding values is fine, but renaming is not. I'm keeping it as an enum class rather than an integer code table, because it gives typed switches and free name strings. The list needs to cover what the HTTP, FTP, file and share paths can actually hit. That means one value each for DNS, connect, timeout and broken connection, the distinct TLS failures, proxy trouble, login outcomes, redirects, malformed or partial answers, FTP refusals, source and target file problems, "not available in this build", and an internal error. None covers both done and skipped, and NotRun is for items the run never reached. For ServerStatus, the actual HTTP code stays in a separate field. I'm exporting it with a using declaration like the others.

Every transfer path then has to set a cause alongside its reason, probably through a shared helper that maps network and TLS errors. Tests should pin down that each failure path yields the expected cause, that a cancel gives Cancelled, and that the enum's key names from the meta-object match the intended strings.